The tests for the auxiliary windows' palette only pin literal hex strings, such as a default count of twelve and specific values for "bg", "entry_bg", "output" and "card". A hex constant checks nothing about whether the palette works. A palette whose text cannot be read on its background still passes, and a deliberate recolouring breaks the tests for no reason. The tests should check what the palette is for: every text colour and the scroll-bar handle must stand out from each background it is drawn on, to the WCAG 2 contrast thresholds. The remaining expectations should follow the palette's named colours, not repeat the hex values.

Right now the `WmColors` tests check the default palette by its size and three hex values. `OwnersPaletteOverlaysTheDefaults`, `MissingKeyFallsBackToBgThenToTheDefaultBg` and a couple of `ManagedToplevel` tests compare against "#1e293b" and "#0f172a" directly. The header comment says the values are the documented palette. Those checks would pass for a palette where muted text vanishes into the card colour. They would fail the moment someone lightens a colour on purpose, even if the new colour reads better. They pin the appearance without testing whether the palette is usable.

What matters is legibility. I can state that as WCAG 2 contrast: 4.5:1 for text and 3:1 for graphics. The project already has `common/plot/colour_contrast.h`, which provides `plot::contrast_ratio` on two `QColor`s and a `plot::graphics_contrast` threshold. I'll use those rather than computing relative luminance again inside this test. The text threshold of 4.5 goes in as a local constant named `text`, so each row of the table reads clearly.

The harder part is picking the right pairs. A contrast test is only as good as its list of colour-on-background combinations, and the list has to follow where the windows actually draw each colour. Text goes on bg, card and output. Muted goes on bg and card. Subtext goes on the navy header band and on cards. Blue headings go on cards and on the light table heads. entry_fg goes on entry_bg. The scroll-bar handle uses muted on the light groove, and that pair is a graphic, so it needs only 3:1. I'll put these in a small array of structs holding colour key, background key and required ratio. When an expectation fails, its message streams "colour on background", so the report names the broken pair. `palette.at` throws if a key is missing, which also catches a palette that drops one of these keys.

The default-palette test becomes a plain equality with `dark_palette()`. It keeps the checks that a bare widget and an owner with no palette both fall back to those defaults. The test whose name held the count of twelve gets a new name, since that count is no longer asserted.

The remaining literal expectations should come from the same source as the palette. I'll compare against `colours::card` and `colours::bg`, which are probably already the named constants the palette is built from; I should confirm that before relying on them. Literals that are test inputs stay as they are, such as "#123456", "#08111f", "#101010" and "#222222". Those are values the test itself supplies, not claims about the defaults.

The file comment needs rewriting so it states what the palette is tested for and gives both thresholds. The point is that a future recolouring only has to keep every listed pair above its threshold. If someone adds a new colour-on-background combination to a window, it should be added to the table at the same time.